When the old flash is put back, the message about undoing the new flash's next boot is one run-on sentence. It names neither the package folder the archive returns to nor what the marker file is. Operators reading syslog need to see exactly where the archive went and what was removed.

In put_old_flash_back, after undo_next_boot succeeds, one log_both call assembles a sentence from ternaries. It mentions the archive going back "in the package" as kPackageArchive when undo.archive_back is set, adds a comma when both parts apply, and says the marker is removed when undo.marker is non-empty. The folder, which copy.folder() already provides, never appears. The marker is named only by its path, with nothing to say it is the orderly-shutdown marker. The string building is hard to read and hard to match in a test.

I will split this into two independent log_both calls. One runs when undo.archive_back is set and names kUpgradeArchive, the folder from copy.folder(), and kPackageArchive. The other runs when the marker is non-empty and calls it the orderly-shutdown marker. Two short lines remove the comma joining, and each can be checked on its own. The end-of-run test cases should each carry the text they expect in syslog. The in-use case should assert that the archive line names /volume1/upd@te and hda1.tgz, and the other cases should assert their own messages.